The refinance window's header and source do not match the project's formatter output. In the header, the trailing comments on the event-handler declarations sit at uneven columns. Bring the files into line with the formatter, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

In the public event-handler block of RefinanceWindow, most trailing doc comments (on Text1LostFocus, Text2LostFocus and the CommandNClick handlers) sit at one column. The AmountLostFocus(QLineEdit* box) declaration is longer, so its comment sits further right. The formatter wants consecutive trailing comments aligned to a single column. I will move every comment in that run to the column that AmountLostFocus needs. I will not shorten that declaration or move its comment onto its own line, because the signature and the doc text should stay exactly as they are. The member-label block below starts a separate run, and I leave it alone.

The same formatter pass is needed in the window's implementation. Single-line `if (...) return;` statements get split, the hint lambda is reflowed, and long calls in the refinance window tests are reflowed. None of this touches logic, so no new test is needed. The existing RefinanceWindowTest cases should still pass unchanged, and a formatter check over these files should report nothing.